Wide line-scroll bands, whose strips reach past the screen-sized source surface, are only handled inside one boss's attack code. Other bosses with such bands get strips cut short. Every boss should be able to cut its wide band fully, with the band's top offset accounted for.

Right now Vevaz's StartLineScroll does the work itself. It resizes surface 4 to kCutWidth (width plus twice x_offset) by band_height, calls BossLineScrollStart, then gives the surface back if the resize succeeded. Its log text names Vevaz and surface 4 directly. It also ignores the band's top, so a band that starts below the first line would probably lose its lowest strips. I'll move this into the shared boss code next to BossLineScrollStart, taking the picture, name and BossLineScroll. The height becomes band_height plus max(top, 0), so a negative top adds nothing. The messages name the source surface and the caller's name.

I'm not folding the resize into BossLineScrollStart itself, because most bands fit the screen and shouldn't touch surface sizes. When the resize fails, the task still starts with short strips, and the give-back is skipped. The header needs a declaration. Vevaz then calls the shared version, and kCutWidth and its wrapper go away.

A test should pin down:
- the resize size for positive, zero and negative top;
- no give-back after a failed resize;
- the task being returned in both cases.